Some test helpers still hide "скрыт" rows by pushing a raw regular expression into the goods view's proxy filter. That route bypasses the view's own per-column filtering. The hiding should go through the same column filter a user sets from the column header, so the tests exercise real behaviour.

Today sortByNameHidingMarked sets the filter key column to NAME and installs a negative-lookahead regex, roughly "no occurrence of скрыт". It then sorts by name. That works only as a generic QSortFilterProxyModel trick. If the view applies its own column filters, the regex path probably sidesteps them, or even conflicts with them. Any test built on this helper then checks a filtering path that users never take. The view appears to expose setColumnFilter taking a ColumnFilter with a Custom kind and a NotContains operation. So I build that filter with the text "скрыт" and apply it to the NAME column. Reaching it means casting uiView to GoodsView and including its header, and QRegularExpression is no longer needed. The cast assumes uiView really is a GoodsView, which I should confirm.

The CSV test needs the same treatment. It currently filters with "^.$", which only keeps single-character names. I replace that with NotContains "Скрыт", matching the capitalised row it inserts. I still need to check whether NotContains is case-sensitive, because the two spellings differ. The expected CSV should stay the rows "А" and "В" in name order.